Pressing Ctrl-C during a long database operation only takes effect after the current statement finishes, so a blocked statement keeps running on the server. For example, a DROP waiting on a lock runs later. Interrupting should cancel the statements under way on their servers, including a bulk parameter-array insert.

In OdbcAppender::ExecuteArrays, after binding each column array with insert_->Check, I call SQLExecute(h) directly. Nothing records that this handle is executing, so an interrupt has no way to reach the driver while it blocks. The interrupt path is being reworked. A helper thread woken by the signal handler calls db::CancelStatementsUnderWay, which can only cancel statements that registered themselves as running. The other execute sites, OdbcCalls::ExecDirect and RunStatement's SQLExecute, get the same treatment, and so does the libpq COPY path through a CancelHook. This appender is another blocking call that needs it.

I wrap only the SQLExecute call in a scoped ExecutingStatement, in its own block. That way the handle stays registered just while the call is in flight, and not while I gather Diagnostics or build the DbError afterwards. That means declaring rc before the block instead of initialising it from the call. A cancelled execute should come back as a failure and go through the existing error path. A test should check that an interrupt during a blocked array execute returns an error instead of waiting. It should also check that a normal execute leaves nothing registered.